Item objects in a document take more memory than their fields need, because the field layout leaves alignment holes. Documents can hold millions of items, so that waste adds up. Item objects should be laid out compactly, with no change to how items behave.

Today TCustomDVItemInfo declares StyleNo and ParaNo (both int32_t), then ItemOptions, then the Checkpoint pointer, then JumpID, then ItemTag, and last DrawItemNo. On a 64-bit build the pointer sits between 4-byte fields. Unless the fields before it happen to fill an 8-byte boundary, the compiler pads before Checkpoint. Then JumpID sits alone before ItemTag, which probably forces more padding, and DrawItemNo at the end leaves tail padding. With millions of items, a few wasted bytes each matter. I will group the 4-byte fields first: StyleNo, ParaNo, ItemOptions (probably 32-bit), JumpID and DrawItemNo. Then come Checkpoint and ItemTag. I will add a comment so nobody undoes the ordering later. Reordering fields costs nothing and needs no change to their types or names.

The default initializers stay the same, so behavior does not change. Before I reorder, I need to check a few things. Does any code depend on declaration order, such as aggregate or positional initialization, offsetof, memcpy-style copying, or binary serialization of the item? Do constructor initializer lists now warn about order? A static_assert on sizeof, or a test comparing the size before and after, would pin the packing down. The existing item tests should confirm that behavior is unchanged.